Message and input boxes appear over whichever window the toolkit happens to consider active. With no active window, they appear at the centre of the screen. The program has several windows, so a box can open over an unrelated window or far from the one the user is working in. Every box should stand centred over the window that is asking, meaning the one holding the model's focused control, so the question appears where the user is looking.

Today QtDialogs::MsgBox and InputBox parent their dialog to QApplication::activeWindow(). Qt centres a parented QMessageBox or QInputDialog over its parent, so the box lands over whatever the window system calls active. That may not be the form that raised the question, and when nothing is active it may be no window at all, so the box goes to the screen centre. The model already knows which control has the focus, so the view can work out the asking window from that. QtView gets an askingWindow() that picks the form of the focused control if it is visible and not minimised. Failing that, it takes the active window if it is one of ours. Failing that, it takes the largest shown window. It returns null when no window is shown.

QtDialogs lives apart from QtView, so I give it a std::function hook that it calls and fall back to the active window when the hook is unset or returns null. A shared owner() helper keeps MsgBox and InputBox on the same rule. The test uses the DemoView fixture. It shows a form, focuses Text1, moves that window away from the origin, and opens a MsgBox. A zero-delay timer grabs the active modal widget, records its frame centre and closes it. The test then checks that this centre lies within a few pixels, measured as Manhattan length, of the asking window's frame centre.